The decoder's CSV output gives calibrated channel values but cannot say which of them break the red or yellow limits in a limits file. Users have to check every row by hand. The decoder should take a limits file through a `--limits LIMITS` option. With it, the output should get a final column that names each channel beyond a limit in that row. With `--summary`, it should also report per-channel counts of red and yellow rows.

Today the CSV header is "frame,bus_time_s,bus_time,page", then the channel column headers, then ",line". Each row also ends with the line field and an LF. The tool has no path into the limits table at all. I want the limits field after line, so all existing columns keep their positions. I'll give appendCsvHeader a bool that defaults to false and appendCsvRow a LimitsTally pointer that defaults to nullptr. Callers that don't pass them get the same output as now. I'm putting the per-row judgement and the red/yellow counts in a tally object in the limits header rather than inside the CSV code. That keeps the CSV code as plain formatting, and the summary can read the counts afterwards.

The header now depends on limitstable.h. That file has to include decoder.h for DecodedFrame, so I need to check that no include cycle forms. The field runs through appendField, because "; " and other characters may need quoting. A test should cover several things: the header with and without the column, and an empty field when every channel is within its limits. It should check that two channels beyond their limits are joined with "; " in channel order. It should also check that channels the frame does not carry are skipped and not counted.